The event monitor screen's header still uses the project's old naming. It names the stock-detail namespace `stock` and the reactive helpers `rx`, and it has pinyin identifiers for the microblog and blog-style row heights (`weiBoRowHeight`, `boKeRowHeight`, `kWeiBoIndex`). The rest of the codebase is moving to descriptive English names and renamed namespaces, so this screen should use them too. Its public row-height helpers should be named by what they measure, so that benchmarks and other callers read clearly. Behaviour must not change.

Today `EventMonitorScreen` derives from `stock::BaseEventMonitorScreen`. It holds a `QPointer<stock::EventMonitorRequests>` and finds its parent through `stock::StockScreen`. It keeps its subscriptions in `rx::SerialDisposable` and `rx::CompositeDisposable` members, including the `fetch` field inside each `Medium`. The media bar index for 微博 is `kWeiBoIndex`, which is 0, and `_selectedMedium` starts there. The two static height helpers are `weiBoRowHeight(summary, screenWidth, screenHeight)` and `boKeRowHeight(summary, screenWidth)`. The names are transliterations. Someone reading them has to know the Chinese terms to understand what they are for.

The need is consistency. The namespaces these types live in are being renamed: `stock` becomes `stockdetail` and `rx` becomes `reactive`. Other headers, such as the market screens, the themes screen and the intraday chart, are switching to the same names. A header that still says `stock::` or `rx::` will stop compiling once the old names are gone. So the forward declaration of `StockScreen`, the base class, the `viewModel()` return type, `parentScreen()` and every disposable member all have to move together. I am not adding aliases that keep both names alive. A half-migrated codebase is what this work is trying to remove, and an alias would only hide leftovers.

For the identifiers I choose names that describe behaviour. `kMicroblogIndex` matches the comment above `kSourceTypes`, where index 0 is the microblog source type 4. `microblogRowHeight` measures a microblog row. It is the measured summary plus a gap scaled by screen height plus `MonitorMicroblogCell::kFixedHeight`. `postRowHeight` measures a plain post row, which is the measured summary plus `MonitorPostCell::kFixedHeight`. I use "post" rather than "blog" because that row height serves the generic post cell, and that cell is probably reused for more than the 博客 source. The source-file constant `kWeiBoGapPerHeight` becomes `kMicroblogGapPerHeight` to match. Its value of 0.017991 (12/667) stays as it is.

Other things have to change alongside this. In the implementation file, the constructor's base initializer and `new stockdetail::EventMonitorRequests`, `viewWillDisappear`'s base call, and the `reactive::guard` lambdas in `bindSubscribers` all switch namespaces. `core::qvnAdaptFontWithSize` is being renamed to `core::adaptiveFont`, so `measuredSummary` follows. The benchmark that calls the microblog height over 500 posts needs its call site and its name updated. I still need to check for any other callers of `weiBoRowHeight`, `boKeRowHeight` or `kWeiBoIndex` elsewhere, such as the table data source or the cells, before I consider the rename complete. Other identifiers in this screen, such as `_junJiaDispose`, stay for now. This pass is scoped to the namespaces and the row-height helpers.

There are few edge cases because nothing changes at runtime. Default values stay the same: `_currentSourceType` is still 4 and `_selectedMedium` is still index 0. The order of the disposable members must stay the same too, because the "keep last" comment on `_viewDisposables` means destruction order matters. Member types are renamed in place and not reordered.

A test should pin down that `microblogRowHeight` and `postRowHeight` return exactly the values the old functions did for the same inputs, for example a summary at 375 by 667. It should also pin down that the microblog height exceeds the post height only by the scaled gap and the difference between the cells' fixed heights. Beyond that, a clean build of every file that includes this header is the real check.